The fuzz checks for our XML part editors still compare element and attribute names letter for letter, such as "cp:coreProperties", "dc:title" or "w:author". The editors are meant to find names by namespace, so a part that uses another prefix or a default namespace can be edited. Against that behaviour the checks would report false failures, and real ones could slip past them. The harness should check the namespace-aware results: roots and elements found by namespace, elements added that declare their own namespace, and renamed attributes under any bound prefix. It should also exercise the WordprocessingML settings editor, which the fuzzer does not cover today.

Today `CheckPropertyEdit` finds the root by literal names: "Properties" for the app part, and "cp:coreProperties" or "coreProperties" for the core part. It finds the element by its prefixed name through `FindXmlElement`. It then accepts only a few exact byte shapes. One is the escaped value spliced in. Another is a self-closing element opened as ">value</name>" with the conventional name. The last is "<name>value</name>" added at the end of the root, where an "xmlns:prefix" declaration may first have been put on the root's start tag. `CheckRenaming` matches attribute names byte for byte. `CheckTokens` compares only the element names that the reading scan and the tokens see, and the editor switch runs over four editors.

The properties editor now takes roots by namespace. It writes a new end tag under the name the element is actually written with, and a new element may declare its namespace on itself rather than on the root. The app part counts an undeclared default as the extended-properties namespace. Every one of these results breaks the literal checks above. A part that binds Dublin Core to "ns0" would be edited correctly and still fail the check, and the declaration-on-root path no longer describes what the editor does.

So I resolve names the same way the editor does. `ConventionalName` gives the wanted `XmlName` and tells me whether it is known. I find the root with `FindXmlRootNamed`. For the app part the scopes get `undeclaredDefault` set to extended properties, and the core part accepts both the namespaced and the bare "coreProperties". I look up the element with `FindXmlElementNamed` when the name is known and fall back to the literal search when it is not. I could try to predict the exact bytes of an added element, but the prefix it gets depends on the bindings in scope. Instead I check its shape. Within the window set by the common prefix and suffix, some inserted substring must be "<Q>escaped</Q>" or "<Q xmlns[:P]="...">escaped</Q>", where the local part of Q is the wanted one and the declaration matches Q's prefix. The scoped lookup has already confirmed that the element resolves to the right namespace, so the shape check does not need to read the URI. For an opened self-closing element, everything from the "/" up to its ">" becomes ">escaped</…>", and the untouched tail must match.

Some edge cases matter. A value with a NUL byte cannot be read back, so I skip the lookup for it. When the value is readable, a missing root gets its own failure, "the root is gone". The added-element loop runs from the smallest start the suffix allows up to the common prefix and never goes past `before.size()`, so `substr` stays in range. The loop is only entered when the text grew.

For the settings editor I add a fifth case that calls `PatchWordSettingsElement`. The settings entry comes from `choice >> 2` and set or remove from bit 0. A failure must leave the text untouched. A success that changes the text needs a settings root, under the WordprocessingML namespace or under none. The change itself must be one splice of `WriteSettingsElement` for the root's scopes, or an empty splice when an element is removed. `CheckRenaming` moves to `ForEachXmlStartTagScoped` and `AttributeNameIs`, with the conventional name of the attribute as the target. `CheckTokens` records `ElementNamespace` for each element from both the reading scan and the scoped tokens and fails if they differ. That depends on the reading scan now filling `tag.scopes`, which still needs a look.

These checks should pin down a few things. The edited element resolves to the intended namespace under any prefix. Nothing outside one element-sized splice changes. A self-closing element gets its end tag under its written name. The reading scan and the token walker agree on the namespace of every element. Seeds with alternate prefixes, default-namespace declarations and undeclared prefixes would probably help the fuzzer reach these paths.